The composite-index module has no energy-helicity index (EHI) and no supercell composite parameter (SCP). Users who already hold CAPE, SRH and bulk shear per column want both as per-column fields. Forecasters read these indices directly to judge supercell and tornado potential.

The composite file already carries column helpers such as interp_to_pressure_level and uses the parallel base. It has nothing that combines ingredient fields into an index. The header now declares compute_ehi and compute_scp, along with inline piecewise terms: scp_shear_term, positive_part, and the STP terms. I plan to build both on the elementwise helper from base/buffer.hpp. That keeps the column loop and its threading in one place, so I don't hand-write another parallel loop here.

EHI is CAPE·SRH/160000 with no clamp, so negative SRH still gives a negative value. SCP is positive_part(CAPE/1000)·positive_part(SRH/50)·scp_shear_term(shear), with no inhibition term. Input lengths may differ, so I use the smallest length, via std::min or std::min over an initializer list. Tests should check the scp_shear_term breakpoints: 0 below 10, 1 above 20, x/20 at exactly 10 and 20. They should also check that NaN SRH gives 0 in SCP while NaN shear stays NaN, and that a negative EHI comes through as is.